The live tests in the module editor (output toggles, direct commands, input level toggles and the level slider) send their frames to whatever module the shared globals name at that moment. They do not use the module the window was loaded with. If another module has been loaded or selected since this editor opened, a double-click or slider move can drive the wrong physical module. Each live test should address the module its own window shows. The level test should also use that module's type. The tests should check which module every call names.

Today the editor's live-test helper calls the send routines with only the point, level or state. The bus side then fills in the rest from shared state. PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO read store::MODULO_CORRENTE. PROVA_PUNTO reads moduleeditor::MODULO_IN_EDITOR and store::TIPO_MODULO. Text1_DblClick also picks the kind of output test from store::TIPO_MODULO. These globals belong to the whole program, not to one window, so they may name another module once something else has loaded after this window opened. A test fired from this window then reaches the wrong address, or builds the frame for the wrong type.

One option is to reset the globals before each call. I reject it because it is fragile and keeps the hidden coupling. Instead, the window that shows the module names it. ProveDalVivo is given the loaded module record (caricato_) when it is built, and it passes caricato_.codice, plus caricato_.tipo for the level test, into every call. The interface changes shape to match. PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO take the module code first. PROVA_PUNTO takes the code and the type, because the type picks both the frame and the route. The header comment says the caller names the module it shows, never the shared one. Text1_DblClick takes the module code once, before deciding which test applies, and chooses PROVA_DEL_TIPO from caricato_.tipo. With that, the helper no longer needs the module_buffer include.

Behaviour apart from the addressing should not change. A refused row still shows the message. A failed write still unmarks the box. The slider still sends the absolute value of its level. Where MODULI builds ProveDalVivo it has to pass the loaded record, and that still needs a look. The InviiProva interface and its real implementation need the new parameters as well. I should check that nothing else still calls the old signatures.

In the editor tests, RecordingSender now records the module each call names next to the call text. For PROVA_PUNTO it records the code and the type together, separated by a space. The output double-click test should pin down that every call names the code of the opened module. The slider test should expect "005068 68" for both level frames.

In the command-level tests, the lines that set MODULO_CORRENTE, MODULO_IN_EDITOR and TIPO_MODULO go away. "1A2B11", or "1A2B" plus the type, is passed directly. The expected frames stay the same, which shows that the explicit argument yields what the globals did before.